The PPPoE page tests still drive the camera list through the old grid: a fixed header in row 0, cameras counted from row 1, and checks written against the grid's own calls for cell text, the current row and the highlight. The shared page fixture is moving to a list view over a camera model, with 0-based rows and separate helpers for cell and header text, so these tests no longer build. Bring them in line with the new list while keeping every behaviour they check. That behaviour covers which cameras are listed, what selecting one shows, where OK sends, and when the selection is dropped.

Today every list check in the PPPoE tests goes through the fixture's grid(). They read grid().TextMatrix(row, col), where row 0 is the header line, so the column title "PPPoE IP address" is TextMatrix(0, 1) and the first camera sits at TextMatrix(1, 0). clickRow(1) selects the first camera only because the old cellCentre took row - 1 to reach the real item. Selection is read from grid().HighLight(): 0 means nothing is highlighted. grid().Row() is the current row after a PageDown.

The shared fixture is being rewritten around the new camera list. It has list() and listModel(). Its cellText(row, col) and headerText(col) go through the test reading helpers, and cellCentre no longer shifts the row. There is no grid() any more, so this file stops compiling. The numbering also moves: rows now start at 0 and the header is not a row at all. The bandwidth and network page tests move the same way, with clickRow(0), cellText(0, 0), list().selectionShown() and list().anchorRow(). I should follow their vocabulary and not invent my own.

One option is a 1-based shim in the fixture so this file could keep clickRow(1) and the old row numbers. I won't do that. The other page tests already speak 0-based, and keeping two numberings in one fixture invites off-by-one mistakes. So every row index here drops by one. The first listed camera is row 0, the second row 1, and the blank line after the last camera is row 2. The header title moves from row 0 of the cell matrix to headerText(1).

Some checks need a meaning carried over, not just a new index. "HighLight() == 0" becomes EXPECT_FALSE(list().selectionShown()). This appears after Cancel, and after the selected camera ages out and the refresh drops it. In the PageDown test, grid().Row() != 1 becomes list().anchorRow() != 0. That still asserts the key moved the current row away from the camera that was clicked. OK must then still address macOf(1), the camera the form shows, and not whatever row the key landed on. The keyboard focus and key click now go to list() and no longer to the grid. In the rewrite test, the newly added second camera is read at cellText(1, 0).

The blank-row check needs care. The old test expected TextMatrix(3, 0) to be empty with two cameras listed. The bandwidth tests show that the new list still pads with blank rows, so cellText(2, 0) should also read as empty rather than fail out of range. I'll keep that check because it pins that only PPPoE-reporting cameras appear. The sort part of the first test uses clickHeader and the sortColumn signal. I probably don't need to touch it, since clickHeader already reads list().horizontalHeader() in the fixture.

The expectations stay what they were. Only cameras reporting PPPoE are listed, each with its reported address, and an empty address shows as 0.0.0.0. Selecting a row fills the radios, DNS fields and enablement from the camera's report, and never the account. OK needs five characters in each credential field and goes to the form's camera. Cancel and a vanished selection both clear the credentials, disable OK and show no selection. The only difference is that each expectation is now read through the list's 0-based rows and its separate header.